The Video Timing Range Limits editor ties each field to its payload bytes with hand-typed offsets from the block base: pixel clock at 0 and 3, horizontal frequency at 6 and 7, blanking at 8 and 12, vertical rate at 10 and 11, support flags at 14. Those numbers repeat what the record parser already knows about the layout, so the two can drift apart without anyone noticing. The editor should take each field's byte location from the shared DisplayID layout description, the same way the other data-block editors are being moved over. Every field must still point at exactly the bytes it points at today.

Right now `VyrDIDVideoTimingRangeLimitsBlock::InitItems` reads `BaseOffset()` into a local `base`. It then passes `{base + n, len}` pairs to `setLocations` and `SetLocation`. Min/max pixel clock are three-byte spans at `base` and `base + 3`. Horizontal frequency is one byte each at `base + 6` and `base + 7`. Min H blank is two bytes at `base + 8` and min V blank is two bytes at `base + 12`. Vertical rate is one byte each at `base + 10` and `base + 11`. The support checkbox group goes through `fillFlagGroup` at `{base + 14, 1}`, and the comment above `SupportFlags` names "payload byte 14". All of this is byte-layout knowledge written out a second time in the UI. The display-interface and device-data editors, and the model's product-identification accessors, are getting the same treatment, so this block should match them.

I'll add a local alias `namespace TimingRange = DisplayIDLayout::TimingRange;` next to the existing `using DisplayIDLayout::Field`. Each location then becomes `at(TimingRange::MinPixelClock)`, `at(TimingRange::MaxPixelClock)` and so on, which lets `base` go away. I'm using `at()` because the sibling editors use it for this same job. It probably resolves a layout field against the block's base offset, and I should confirm that it adds `BaseOffset()` the way the old code did. Keeping a `base` local and only naming the offsets would still leave the addition in every call, and that addition is what should live in one place. The support comment changes to refer to `TimingRange::Support` instead of a raw byte number. The bit meanings in that comment stay the same.

The layout entries have to reproduce the current offsets and lengths exactly. Pixel clocks are 3 bytes at 0 and 3. H frequency is 1 byte at 6 and 7. Min H blank is 2 bytes at 8. V rate is 1 byte at 10 and 11. Min V blank is 2 bytes at 12. Support is 1 byte at 14. One trap is ordering. The widgets are added H blank, V blank, then V rate, but in the byte order V blank (12) comes after V rate (10, 11). Anyone filling in the layout by following the widget order could easily swap them. The named constants make that mix-up visible, which is part of the point.

Besides this file, the `TimingRange` entries need to exist in `DisplayIDLayout` with those values. Ideally the range-limits getter and setter in the model read through the same constants, as the product-identification accessors now do, so parser and editor share one definition. That still needs a look. The `fillFlagGroup` call only changes its last argument. Its line wrapping is just reformatting.

A test should build this block at a nonzero base offset and check every child's location against the old values. That means {base,3} and {base+3,3}, {base+6,1} and {base+7,1}, {base+8,2}, {base+12,2}, {base+10,1} and {base+11,1}, and {base+14,1} for the support group. A round-trip through the model would also help, to confirm that edited values land in the same payload bytes.